The test editor window keeps its own teardown code: a hand-written list of fields to unhook so that closing it doesn't fire handlers as focus leaves them. That list is easy to let drift as fields change. Closing the editor should stay quiet without this per-window bookkeeping.

Today ~TRedactor disconnects Edvar and its line edit from the window. It then strips the window's event filter from a fixed set of fields: Edzag, Edit1, Edit2, Vopros, variantEdit(1) and each entry of EdButt. The reason is in its comment. While the window's children are destroyed, a field losing focus can make the combo box report a choice, and that choice would reach a handler on a half-destroyed object. The guard works, but only for the fields someone remembered to list. Only variantEdit(1) appears, for example, and every new field would need adding by hand. I would rather not keep a per-window list. I am dropping the destructor and its declaration in the header, and relying on teardown that covers every field the same way.

Before relying on that, I still need to check where that guarantee now lives. It is probably in how the owning code closes the window, or in how the connections and filters are attached. Without it, the hazard from the comment returns. A test should close and destroy the editor while focus sits in Edvar's line edit, with text typed. It should then check that no choice handler or filter runs, and that nothing crashes.